The fuzz harness checks only that the verification check and the reference model agree on which files are damaged. It never checks that an as-stored read of a sound file agrees with the check. The harness should catch two cases. One is a read that refuses a file the check passes. The other is a read that handles a block chain looping back on itself differently from the check, with a different outcome or different wording.

In check_verification, the harness runs the check on an entry and reports any error through check_error. It then requires that the check's success is the opposite of damaged_by_the_format. Nothing ties get_sound_file with Contents::as_stored to that verdict, so the read could drift from the check. That drift matters most for a chain that comes back to an earlier block. There the read probably has its own loop detection, and that detection could report differently or not at all.

I will do the read right after the check and send any error it returns through check_error as well. If the check passes, the read must succeed. If the check fails with a message containing " comes back to block ", the read must fail, and its display text must be exactly the check's. Other kinds of damage stay unconstrained, because the read may legitimately handle other faults differently from the check. For the looped-chain case I compare the full display strings, not just failure versus success, so that the wording itself is pinned down.